Qpack's test-style checker, its list and test commands, the extraction engine and the package walker each walk an archive's blocks their own way. They word the same faults differently: a damaged block, a file that is not an archive, or an entry whose data runs past the end. They also print entry names in more than one form. The block walk that qpack already has should serve the whole archive library, so every command reports a given fault in the same words and shows entry names the same way. A user comparing the output of different commands should see one story, not several.

This checker keeps a HeaderWalk that holds a BlockWalk from tools/qpack/block_walk.h. WalkUpTo starts the walk lazily, hands each file block to CheckFileBlock up to a limit, and at the end pushes the walk's fault_text into the problems, but only for faults other than kNotArchive. The comment there says telling "not an archive" is the engine's job. Entry names in problem lines come from ShownName(reader.entry_name), which takes only the name. Meanwhile the extract engine's RunEntries and the package walker each loop over ReadFileBlock by hand. They check next_block_pos against file_size themselves, and the package walker composes its own messages, such as "its data runs past the end of the inner archive" or a damaged block "at offset". So the same fault reads differently depending on which command met it.

I am moving the block walk into the archive library as archive::BlockWalk, with StartBlockWalk, NextFileBlock and the WalkFault values. The engine and the package walker can then drive the same walk, and RunEnd carries the walk's fault and fault_text out to callers. Patching each hand-written loop to use matching strings would be the cheaper route, but the wording would drift again. Making the walk the only place that decides and words a fault keeps it fixed. Here, that means qualifying the includes and calls with archive::, and switching problem lines to archive::ShownEntryName(name, header). That is the form qpack's entry printer already uses, so this checker's names match what l and t print. The header probably changes how some entries are shown, but that needs a check in the shared helper.

With the engine no longer wording "not an archive" on its own, this checker should stop filtering out kNotArchive and report any fault other than kNone, as l and t do. The existing fault_text.clear() after pushing keeps it to a single report even though WalkUpTo runs more than once. I still need to look at whether EngineProblems or the run-end path also surfaces a not-archive or runs-past message. If either does, the checker would print it twice. On the qpack side, FailureReason returns an empty reason for kRunsPast, because the walk's text already names the entry; the caller has to cope with that empty reason.

Tests should pin down several cases. A truncated archive should give the same runs-past text from this checker, from qpack l and t, and from the package walker's group prefix. A non-archive input should now produce exactly one problem line here. A damaged block should read the same everywhere. Finally, a name the installer refuses, or one clashing with the group's archive file, should appear in ShownEntryName's form.